The test helper that builds synthetic GIF files grows its byte buffer piece by piece. With large code streams this causes repeated reallocations, which slows the tests for no reason. The helper should size its buffer once, up front, with room for the whole file.

Gif starts from a 19-byte header-plus-palette initializer. It patches the screen size with PutWord, then appends an image descriptor and, probably, the codes split into sub-blocks. For large frames the codes come from things like DensestCodes(pixels), so the Bytes vector reallocates many times as it grows. Giving a single reserve call a good upper bound avoids this, and it does not touch the bytes produced. I would rather do that than restructure how the file is built.

The estimate is the current size plus 13 for the fixed descriptor, min-code-size and trailer overhead, plus codes.size() for the payload, plus codes.size()/255 + 1 for the sub-block length bytes. I still need to check how the sub-blocks and trailing bytes are actually emitted, but a small miss only costs one more reallocation and does not break anything. An empty codes case still reserves a small, valid amount. Existing tests that compare the output already pin the behaviour, so no new test is needed.